The general page and the settings pages are wired directly to the concrete engine and main window classes. They cannot be built or tested without the whole application. They also name settings by raw strings, so a typo goes unnoticed by the compiler. The pages should depend only on what they actually need from their host, and they should refer to settings in a type-checked way.

Right now CGeneralPage takes a CMain and a CRelaymarkDlg. It keeps both as members and calls m_engine.ToggleRunning() and m_window.HideToTray() from its buttons. TakeValues also copies the page's values into m_engine.MutableSettings(), so the engine's own record is written from the UI thread. The settings pages take a CRelaymarkDlg as well. Every binding table names its setting with a const char*, such as "UploadIfChanged" or "FTPSite".

I'll put one host interface, IPageHost, behind all the pages and pass it to each constructor in place of the concrete classes. The page then asks the host to toggle running or hide to tray. That drops the header dependency on the engine and the dialog, and a test can supply a fake host. I'll also stop writing into the engine's record from TakeValues. The engine should take the values from the store when monitoring starts, and I'll update the member comment to say so.

The string setting names become SettingKey enumerators, in the binding structs and in OnCheckBoxClicked alike. Each enumerator has to match the record member it sits beside. The real dialog must implement the interface. Tests should check that Start and Hide reach the host. They should also check that a checkbox click reports the right SettingKey, and that a refresh value that is not a whole number keeps the old period and still shows the message.